In the test helper that runs a child process with its output sent to /dev/full or to a pipe without a reader, the result struct is called `Ended`. That reads oddly next to its fields, for example "exitStatus when it exited". Give it a clearer name that says the run is complete, so the tests read more naturally. Behavior stays the same.

`runWithOutput` starts a child with its stdout either on /dev/full or on a pipe whose read end is closed. It can also start the child with SIGPIPE ignored. It collects stderr into a struct that holds `exitStatus` (default -1), `signal` (default 0) and `err`. The struct is named `Ended`, which sounds like a verb or an event more than a result. I want a noun that describes a finished process, and `Finished` fits without suggesting anything about success. I considered a longer name such as "ProcessResult", but a short one keeps call sites compact, and the helper sits in an anonymous namespace anyway.

This is only a rename. The return type of `runWithOutput` changes, and so does the local `r`. Any test code in this file that spells out the type, rather than using `auto`, also needs updating, so I should search the rest of the file for `Ended`. Because the struct is in an unnamed namespace, nothing outside the file can refer to it. The continuation line of the parameter list is now misaligned, which is cosmetic. No new test is needed: the existing tests must still compile and pass unchanged.